Trailing comments on neighbouring struct and class members in this header are not aligned to a common column. Realign them to match the formatting used across the rest of the history code, so the file reads consistently and a formatter pass leaves it unchanged.

This header has two places where the trailing comments are out of line. In RecordResult, the comment on `status` starts three columns earlier than the comments on `replaced_corrupt` and `moved_aside_to`. In HistoryWriter, the comments on `m_next_thinning` and `m_thinning_pending` are aligned with each other but sit short of the comment on `m_latest_mark`, which has the longer declaration. The other history files need the same kind of cleanup: aligned member comments, long signatures and expressions wrapped, and one-line `case` labels split. So the fix here is to pad each group of comments out to the column of its longest declaration, at two spaces past the semicolon, as the other structs do.

This is whitespace only. No identifier, default value or comment text changes, so behaviour and layout stay the same. A test has nothing to check beyond the file still compiling. The useful check is that running the formatter again leaves the file as it is.